The DSP registry header carries two functions that only tests use: one hands out an entry's raw factory and library pointer, and one reports how many plug-in libraries are held loaded. They expose internals and tie the tests to how the registry stores things, not to what it does. I want both gone from the registry, with the registry and drawfir tests still proving the same behaviour through what the player really uses. That behaviour is which factory a slot ends up with, that the empty entry stays first, and when a plug-in library is released.

Today GetDspEntry locks s_mutex and copies out an entry's info.factory and library, and GetLoadedDspPluginCount returns s_plugins.size(). Nothing in the player needs either. The registry tests call them to compare a factory against MakeOther or CreateEchoEffect and to count held libraries. The drawfir test calls GetDspEntry to get a factory and build an effect. I am removing both from the header and the implementation, in line with stripping other test-only hooks elsewhere, so every assertion that leans on them needs a new way to see the same fact.

For "replacing by name keeps the new factory", I can check what a slot actually builds. I assign entry 2 to FINAL slot 0 with AssignDspEffect and expect a call counter, s_otherCalls, to go up by exactly one. I take the value before and compare after, so earlier calls don't matter. This assumes AssignDspEffect calls the factory right away and that the replacing factory, probably MakeOther, bumps s_otherCalls. I still need to confirm both before relying on them. For "the empty entry stays first", checking that entry 0 is named "NULL" is enough. Calling its factory only showed it returned null, which the name stands for.

Library lifetime is the harder part. The plug-in host already prints its progress, and s_printed collects it, including "testgain.so...Release\n" when a library is let go. Instead of the count I assert on those messages. After ScanDspPlugins(1) with an effect still in a slot, nothing is printed. After the first UnloadDspPlugins and a RunFinal that empties the slot, s_printed is still empty. After the second unload there is exactly one line, the Release message. That makes "loaded once, released once" a direct claim about the one library, which is stronger than a count dropping from 1 to 0. In the pending-assignment test I have to clear s_printed before the rescan, because earlier loading has already printed lines. I also check the Release line at the end in place of the zero count.

Checking that the built-in Echo returns once the plug-in is gone used to mean comparing against CreateEchoEffect. Now I put entry 2 in FINAL slot 0 and run audio. The plug-in's Echo inverts its input, so RunFinal(1000) must not give -1000. That tells the two apart by behaviour. It only holds if the built-in Echo never happens to produce exact inversion on that input, which seems safe for an echo.

The drawfir test is the other caller. It needs a real effect instance to exercise SetFormat and Open, so it opens dsp/drawfir.so itself with DynamicLibrary. It looks up kGetXDspInformationName, calls it with 0, and uses records[0].factory. This is the record the host reads, so it still tests the plug-in as shipped. The DynamicLibrary member has to be declared after home so it closes before the temporary folder is removed. I also need to guard against a null record pointer so a failure reports cleanly instead of crashing.

Beyond the removals, I need to make sure no other code calls GetDspEntry or GetLoadedDspPluginCount. The drawfir header comment should say effects are made from the exported record. The tests should pin down which factory a slot uses after a replace, the NULL entry at index 0, no release while a slot or pending assignment still holds the library, exactly one Release on final unload, and the built-in Echo's return.